When the project can't be saved to its project file, only the banner over the room offers "Keep My Version" and "Open File on Disk". With the status panel off, no banner is drawn, so the operator can't see why or how to resolve it. The Projects settings page should show the same explanation and both choices.

Today NoticeBanners owns everything about the project-file conflict. It builds its own banners for the AJA conflict and the file conflict, it wires itself to ProjectFiles::conflictChanged and InputsState::conflictingAJAAppsChanged, and it holds the confirmation dialog plus the private keepMyVersion and openFileOnDisk. The Projects page can't reach any of that. So I'm moving the two button labels, the confirmation question and both operations into shared free functions that take AppState and a context object. The banner and the page then run the same code and post the same notices. For the banner, the one context object is passed as both the parent and the liveness guard, so when the widget goes away its report is dropped. I'm keeping confirmOpenFileOnDisk as a member hook, set to the shared askOpenFileOnDisk by default, so tests can still answer the question.

At the same time, the banner should stop hard-coding its causes. It will iterate over a common list of standing conditions and attach the actions only to the project-file kind, and it will use one subscription in place of the per-source connects. I still need to confirm that the helper covering the conditions and their change signal exists and includes the AJA case. Tests should pin down three things: both entry points post identical notices, declining the confirmation does nothing, and closing the widget before the callback arrives posts nothing.